The top-level Colours menu should open with Alt+L, not Alt+C, and the menu tests should expect that title. Separately, the Edit menu's Copy Palette entry gives no hint that its contents are filled in from the Colours menu, which confuses readers.

Today createColoursMenu titles the menu "&Colours", so its access letter is C. The menu-order tests compare against that exact string: one checks the full top-level list (File, Edit, Format, Tile, Colours, ?), the other locates Tile just before Colours. I want the letter to be L, so the title becomes "Co&lours". The reason C is a poor choice probably has to do with the access-letter rule exercised by accessLetterRule, which I still need to look at. I keep the change to the title text and touch neither the object name "Colours1" nor the menu's position, so lookups by name and the ordering checks keep working.

Both tests hard-code the title, so each gets the new string. A translation file keyed on "&Colours" probably needs updating too, and still needs a check. In createEditMenu, the CopyPalette1 entry has an empty handler and only stores a member pointer. I add a comment saying it opens one item per machine and that those items are added with the Colours menu. The behaviour stays the same.